The calendar (.ics) and contact (.vcf) exports take the birthdays as a plain QList of BirthdayRecord. Loading now yields the store's own birthday list type, and the program is expected to hold a million birthdays within a fixed memory budget. The export entry points in the GUI and on the command line should accept that list directly, with no conversion or copy into a QList on the way. Otherwise, exporting a very large list costs a second full copy of it. Output files must not change.

Every export entry point takes a const QList<store::BirthdayRecord> reference. This covers buildIcs, buildIcsObjects and exportIcs, buildVcards and exportVcards, and the file-local helpers occurrencesByYear, appendBirthdayEvents and writeIcs. The command-line loader still returns a variant holding a QList. Meanwhile the load result's Birthdays probably now comes as store::BirthdayList from store/birthdaylist.h, so a QList parameter forces a conversion or a copy. That defeats the aim behind the new benchmark of starting with a million birthdays within a resident limit. writeIcs already walks the birthdays a slice at a time, 1000 per slice, to avoid holding everything at once, and a copy of the whole list at the call boundary undoes that care.

The fix is to change the parameter type everywhere to const store::BirthdayList &, without adding an overload that converts. An overload would keep the copying path open. I bring in a using for store::BirthdayList next to the existing using for BirthdayRecord, so the file-local signatures read as short as before. The headers include store/birthdaylist.h. The CLI's loadBirthdays returns std::variant<store::BirthdayList, QString> and reads it back with std::get<store::BirthdayList>. For the no-birthdays branch it returns an empty store::BirthdayList().

The function bodies should be able to stay as they are, but I still need to check that BirthdayList offers what they use. buildVcards iterates with a range-for over const BirthdayRecord &. writeIcs and occurrencesByYear probably index, take sizes or take sub-ranges per slice, so whatever that slicing uses (size, element access, perhaps mid) has to exist on BirthdayList, or the slicing has to move to index ranges. Other callers, such as the GUI export actions and the existing tests that build a QList literal, also need checking. They may need to construct a BirthdayList instead.

For tests, the bytes of buildIcs and buildVcards for the same birthdays must be identical to what the QList version produced. The same goes for buildIcsObjects in both parts. An empty list must give the empty-calendar output, and a list of more than one slice (over 1000 birthdays) must give every event in order. On the CLI side, the ics and vcf commands against a database without birthdays should still write the empty file.